When one day cell's drawing spills past its interior, every cell is treated as no longer erased. That throws away erased-cell knowledge for cells the drawing never reached, so they get redrawn or erased again needlessly. Only cells whose interiors the drawing actually covered should lose their erased status.

Right now `NoteCellDrawn` takes a cell and a `spilled` flag. If `spilled` is set, or the board's change stamp moved since `stampBefore`, it clears the whole `erasedCells.erased` array. Otherwise it clears only that cell. So a spill in `DrawDayCell`, meaning `inked` is not contained in `interior`, wipes the erased state of every cell on the grid, even though the ink probably reached only a neighbour or two.

I'll replace it with `NoteCellsDrawn`, which takes a predicate saying which cells were covered. The stamp-mismatch case still clears everything, since some unknown drawing happened in between. In `DrawDayCell`, the copied-picture path covers only `cell`. The painted path covers `cell` plus any cell whose interior intersects `inked`. That interior is the rect from `CellCornerOf(ShownGridGeometry(), k)` offset by one, with size cw-1 by ch-1. A predicate keeps the grid geometry out of the erased-cells code. Tests should check that after a spill into a neighbour, that neighbour is no longer erased while distant cells still are. Holiday-mark test rows probably need setups with a spilling month.